The event log should name the view an event refers to, the way it already names nodes. Today a view carried by an event, such as a view selection or a camera update, is logged without its label. Integer keys also travel disguised as node pointers. Logged events should print the view's address and label, and keys should be carried as plain integers.

Right now ViewSelected builds its event by handing the view straight to the qorEvent constructor. The empty-selection handler casts nullptr to qorView*. OnPanelEvent reads the device key out of GetVme() through a reinterpret_cast of a pointer to an int. The device tree does the reverse: it hides the node key inside a fake qorVME pointer. This abuse would break once the log starts dereferencing the vme or view slot to print its name. The key should travel in the event's arg, so OnPanelEvent reads GetArg(). The settings dialog and the tree sender change the same way.

For views, I attach the view through qorInteractionViewInterface::Of(view) and SetAsViewOf(event). That way the view sets itself on the event, and a null view simply leaves the event without one. The interactor's CAMERA_FIT and CAMERA_UPDATE follow the same pattern. The empty selection just drops the cast. Tests should check the exact log line with " : Front", that a DeepCopy keeps it, and that clearing the view drops the suffix. The manager test should send the device key as a long.